The varsk-units test helper runs the program with SIGXFSZ ignored under a file-size limit. That is not how a user's `ulimit -f` behaves, so the tests miss a kill by the signal. The helper should keep the signal's default action and should be able to send the program's standard output to a file.

Today RunUnits, given a non-zero fileSizeLimit, sets RLIMIT_FSIZE in the child process modifier and then sets SIGXFSZ to SIG_IGN. With the signal ignored, an oversized write simply fails and the program gets an error return. A real shell with `ulimit -f` leaves SIGXFSZ at its default action, which kills the process. So the tests cover the easy case and not the one users hit. I switch the modifier to SIG_DFL. That way the program itself has to turn the limit into a clean error, probably by handling the signal at startup; the PrepareProcessForFiles call the tools now make is likely where that happens. The modifier still runs between fork and exec, so it may only make async-signal-safe calls.

I also give RunUnits an optional standardOutput path, defaulting to an empty QString. When it is set, I call setStandardOutputFile before the working directory is set. This lets a test point stdout at a file under the limit. Callers that don't pass it keep reading stdout through ProcessResult as before. The header comment has to describe both behaviours. Tests should check that a run under a limit ends with an error message and a failing exit code, not death by signal.